The project flow tests do not cover two refusal paths when saving. One is a non-administrator who declines the rights prompt during Save. The other is an empty version number in the version dialog during Save As. Both should leave things untouched: no version folder is written, the project stays unsaved, and the dialog stays open with an error until a valid version is entered.

Today the new-user flow test moves straight into saving in place. It expects the rights question and then the version dialog, but it never checks what happens when the user refuses. I am adding that step before the successful save. A cancelled dialog is queued, the prompt is scripted to answer No, and "保存工程(&S)\tCtrl+S" is triggered. The test then asserts that "Project/演示工程/ProjectV1.00" does not exist and that m_bSaved is still 0. The step has to come before TakeDialogs() and the login, so the later happy path still runs from a clean state. It probably also depends on the save handler returning early and writing nothing when the answer is No, which I should confirm.

In the administrator test, the Save As version step currently uses the plain Version("1.00", "2.50") helper. I am replacing it with a custom handler. The handler finds the QLineEdit named "versionEdit", clears it and calls accept(). It then expects the result to stay Rejected, the last prompt text to be "请输入要保存的版本号！" and the caption to be "错误". After that it enters "2.50" and accepts again, so the existing checks on directory "乙/ProjectV2.50" still hold. If the edit widget is missing, the handler returns Rejected. The dialog's accept() must validate the field and report through the prompt abstraction, not a raw message box. That still needs checking on the dialog side.